Every track's packed events sit in one buffer of their own that grows by doubling or by moving to large pages. A file or dump with many tracks then has many half-empty buffers, and growth copies bytes around. The tracks of one file should be able to pack into one memory that they share and that grows in modest pieces, so a small track costs little and a large one does not balloon. Every event must still come back exactly, whether a track is unpacked whole or in pieces limited by count or bytes.

Today PackedEvents keeps a single `bytes_` block with `size_` and `capacity_`. `makeRoom` grows it to the largest of 4096, twice the capacity, and what is needed. Below 512 KiB that is `realloc`; at or above it, the block moves to large pages through `midi_file_io`. The unpacking cursor's place in the bytes is just an offset into that one block. Each track owns its own buffer, so a dump with many tracks carries many separately doubled buffers. Up to half of each can be unused, and every doubling may copy everything packed so far.

I want the bytes to be a chain of chunks taken from a memory object that several tracks can share, and that must outlive them. A default-constructed PackedEvents keeps memory of its own. The first chunk is small, 1 KiB. Each later chunk takes about an eighth of what has been packed so far, capped at 64 KiB, so the unused tail stays small and a big track needs few chunks. I considered keeping one contiguous buffer per track inside a shared arena, but growing it would still mean copying. A chain never moves the bytes of an event once the event is whole.

The key rule is that an event never straddles two chunks. The reader then decodes from a plain pointer without stitching pieces together. When the current chunk runs out partway through an event, the part already written moves into the new chunk. An event larger than the usual chunk, such as a long text, needs a chunk sized to fit it. The cursor now has to record which chunk it is in as well as the offset, with null meaning the first chunk. The `used` count of a chunk becomes known only once the next chunk is taken. `packedBytes` is then computed from `size_` plus what is written in the last chunk.

Elsewhere, PackedEvents needs a move constructor and move assignment that leave the source empty, because tracks live in a vector. The dump tool can no longer `resize` that vector; it has to `emplace_back` each track with the shared memory. That memory must be declared before the tracks so that it is destroyed after them. The old large-page include probably goes away from the implementation.

The test should pin down interleaving. Three tracks should add events in turn to one memory, as a text form lists them, so that chunks from different tracks sit between one another. The events should mostly be notes, with texts sized zero, one byte, part of a chunk, more than a chunk, past the largest chunk, and far larger still. Each track must stay in sort order, unpack whole, and unpack through `unpackSorted` with several count and byte limits. With a count of one, the number of pieces must equal the number of events, and every event must match what was added.